Results from the PostgreSQL and MySQL server connections come back with every column typed as a string, even numbers, booleans, dates and times. Report cells cannot treat them by kind. Each copied column should carry the kind the server declares for it, while the values stay as the server's text.

Today TTextTableBuilder takes only the column names and a row count, and it adds every column as an ftString field of width ClientFieldSize. It rejects two columns whose names are equal when ASCII case is ignored. The builder cannot know a column's kind because nobody gives it one. So I add a types vector that runs parallel to names and pass it to the constructor. Each driver works out the kinds itself: PostgreSQL from PQftype oids, MySQL from the field record's type, length and charset. I keep the builder as a thin copier, and I keep the values as text. Converting values here would mean parsing each server's text formats, such as money and intervals, and that is a separate job.

For edge cases, a types vector shorter than names falls back to ftString. Drivers that cannot report a type, like PQftype failing to load or mysql_fetch_field returning null, do not rely on it: they push ftString for that column themselves. TFieldType also needs ftDate and ftTime, and SQLite's DeclaredType should map those too. Both connections' call sites must pass the types. A test should check that a shorter types vector gives ftString fields, and that the duplicate-name rejection still holds.